When a script's body ends by returning, failing, or never compiling, its Lua state stays open. Its heap stays counted against the shared budget until the script is loaded again or deleted, so the other scripts lose that room for nothing. A second problem: a script that keeps little live data but makes steady garbage can be refused a block beside full heaps even though most of its heap is garbage. Ended scripts should give their heap back at once. Scripts that are still running should not fail on garbage they no longer hold.

Today, Update returns early when there is no thread. It reports a failed load through Finish. After a resume that ends the body, it only calls ReleaseScriptHeapFloor. The floor goes back to the other scripts, but the state and everything it allocated stay until CloseState runs on reload or delete. I want the state of an ended body closed right away, so its heap returns to the pool. Nothing outside the object reaches into the state, because the engine talks to the script through its queue. A test driver does read the globals a script left, though, so closing is skipped when a static switch says to keep ended states. GetState can then return null, and its doc should say so.

Order matters. The m_loadFailed and m_bodyEnded checks must run before the null-thread check. A body that never compiled is let go after Finish. A script restarted later is still killed with its reason, not skipped because its thread is gone. After the resume, lua_settop has to run on the thread before the state closes, so the floor release and the close move below it.

For the garbage problem, the interpreter does not collect when a block is refused, and collecting inside the allocator is not allowed. So at the start of each pass, before lua_resume and on the pass's clock, I call KeepScriptHeapWithinRoom. It costs one compare until the heap reaches collectAbove. Tests should pin down two things. An honest script beside full hoarders still counts every pass. An ended script gives back both its floor and its heap. The hoarder test's lower bound on used loosens because garbage now gets collected.